The REDline simulator we use in tests can only ever succeed, and it can only emit its progress lines in one fast burst, apart from a single up-front sleep. That leaves two gaps. We cannot check how the app handles one damaged clip in the middle of a batch, with a nonzero exit and a useful stderr message. We also cannot watch progress arrive gradually while a job is running. I want the simulator to be able to fail on chosen source files and to pace its progress output, both controlled through environment variables like its other options.

Today the simulator validates its arguments, checks that the output folder exists, optionally sleeps for REDLINE_SIM_SLEEP seconds, and then prints REDLINE_SIM_PROGRESS_LINES progress lines through the `progress` lambda. Every tenth line it also writes a percentage to stderr. The only timing control is that whole-run sleep before any output. Nothing lets one clip fail while others pass, so error paths in the caller go untested.

For failure I am adding REDLINE_SIM_FAIL_MATCH, a substring matched against the source path. A substring is enough to single out one clip in a batch without extra config files. The check goes after the output-folder validation and before the sleep, so a bad clip fails at once. To look realistic it first prints one "frame complete." line to stdout, so the caller has already seen partial progress. Then it prints an R3D-style decode error naming the source, plus a "clip appears to be damaged" line, to stderr, and exits with 3. An empty or unset variable must mean the check never triggers. I guard with isEmpty for that, because any string contains the empty string. The header comment documents both new variables next to the existing ones.

For pacing I am adding REDLINE_SIM_LINE_DELAY_MS, read through envInt with a default of 0. The sleep sits at the end of the progress lambda, after the split handling and the percentage output, so every line, including split ones, is followed by the pause. Tests should check that a matching path gives exit code 3 with the source named on stderr and no conversion, and that non-matching paths still succeed. For the delay, it is probably enough to check that progress lines arrive over time.